Choosing frames asks the source circuit again for every operation it visits. It builds a view of each instruction and rebuilds its matrix, even when the reader already knows that the operation is a standard gate without parameters, or a standard z rotation with a known angle. On large circuits this repeated work is wasted. Frame choice should reuse what was learned at read time and still give exactly the same results.

Today `SourceMatrices::read` always looks up `reading_.order[position]`, builds a `QkCircuitInstructionView` through `source_.view`, and then either returns a z turn or calls `read_matrix`. For a standard gate with no parameters it reports that gate as `fixed`. Every occurrence of the same gate rebuilds the same matrix. The reader can now record, per core node, the fixed standard gate (`kNoFixedGate` otherwise) and the angle of rz/p/u1 (NaN otherwise). So I can answer from `reading_.fixed_gate` and `reading_.z_angle` before touching the source. The z angle is only used when `z_turns` is set, as before, and I check it with `std::isfinite`.

For the matrix of a fixed gate I don't want a separate static table that could drift from `read_matrix`. Instead I cache lazily: the first time a gate index is read the slow way, and `fixed` agrees with the recorded gate, I store `u` in `matrices_` and mark it in `known_`. Later hits copy that matrix. Both members are mutable because `read` is const. Both grow by resizing up to the gate index, and the lookup checks `gate < known_.size()` first. A mismatch between the recorded gate and what `read_matrix` reports is never cached, so the old path stays the authority. Tests should check that repeated fixed gates and z rotations give the same matrices, angles and `fixed` values as before. They should also cover z rotations when `z_turns` is false, and opaque operations.